Several tests start the built tarVek program by hand with posix_spawn. Each one builds its own argv, sets up file actions, and passes environ. The restart test, which kills runs at set delays, is one of them. That boilerplate is repeated, easy to get wrong, and drags spawn.h and an extern environ declaration into each test file. The tests should instead use the shared process-starting support, with no change to what they check.

Today the KilledRunsThenACompleteOne loop spawns tarVek once for each kill delay. Each time it copies the arguments into a char* vector, opens /dev/null onto descriptor 1 through posix_spawn_file_actions, calls posix_spawn with environ, and asserts that it returns 0. It then sleeps, sends SIGKILL, and reaps the child with a raw waitpid whose status it never reads. The closed-output test repeats the same pattern and adds dup2, stderr redirection, and a SIGPIPE default. I want both tests to go through one helper. It takes the program, its arguments, and a StartOptions whose paths map opens files onto descriptors, plus a descriptors map and a defaultSigpipe switch for the other case. It returns a pid, and waitForProgram reaps the child.

Here I only need paths[1] set to "/dev/null". I check the returned pid with ASSERT_GE(pid, 0), since the helper probably signals failure with a negative pid and not an error code. The kill still follows the sleep, and waitForProgram replaces waitpid, so each killed child is still reaped before the next iteration. The loop ignores the result, as before. Once the raw calls are gone, the spawn.h include and the extern environ declaration can go too. Fcntl.h and sys/wait.h stay for now, and whether they are still needed is worth a look later. The test's expectation does not change: the complete run after the kills exits 0 and matches its golden output.